Several GUI source files wrap their long widget-construction calls in ways that differ from what the project's formatter produces at its 100-column limit. Some lines run past the limit, and others are broken earlier than they need to be. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the pause panel constructor, two calls are wrapped differently from what the formatter wants. The `LabelGUI` for the title puts its arguments on two lines. The `BoutonGUI` pushed for each choice breaks after `yb` even though `LargeurBouton` fits on the first line. Both pass the same arguments either way. The formatter prefers to break right after the assignment so that the whole `make_unique` call fits on one line, and to pack arguments up to the column limit. Nothing here changes behaviour. The lambda that copies the action before running it stays exactly as it is, and so do the computed positions.

I'll apply the formatter's output as it is instead of choosing line breaks by hand, because hand-picked breaks are what caused the drift. The same reflow has to go into the other GUI files that have the same pattern: the main menu credits line, the catalogue name prompt, the level widgets, the dialog helpers, and the benchmark setup. This is purely formatting, so no new test is needed. The check is that the build still succeeds and that a format-check pass reports these files as clean.